The convolution engine slot has no test of what happens when memory runs out, and a slot that cannot get memory might crash. Under memory pressure a fresh slot, or one being loaded, should pass audio through dry. A slot that has already warmed up should keep convolving. Once memory is back, a new load should work normally. Spectrum buffer sizes for very long impulses must also not overflow.

ConvolutionStage works out spectrum buffer sizes as numPartitions * fftSize * 8 + alignmentSlack in plain int. It does this when it sets the impulse, in startChannels, and again in processBlock to decide whether the impulse is ready. A large partition count could overflow that product and give a wrapped size that some buffer might match. I'll move that arithmetic into a 64-bit helper. When the result is over INT32_MAX, the helper returns -1, which no buffer size can equal, so the existing size-equals-request checks treat it as a failed allocation. The reversed-segment path gets the same 64-bit treatment and compares the buffer size against the 64-bit value. How resize handles -1 still needs a look.

To test out-of-memory paths, I'll add a thread_local flag to the counting allocator, set for the lifetime of a ScopedAllocationFailure object, that makes allocate return null. The throwing operator new forms probably turn that null into std::bad_alloc. The test has three checks. A warmed-up slot still changes the signal while allocations fail. A fresh slot, processing and reloading under failure, leaves the signal exactly as it was. After the failure is lifted, a reload followed by an impulse reproduces sample 1 of the source.